The two-thousand-event sync test fills the calendar by uploading every event one by one. Both radicale and xandikos take each upload more slowly as the calendar grows, so the test spends most of its time on setup and can run past its limits. That says nothing about our sync engine. The test server needs a way to start with many events already in the calendar, without that many uploads. The test then has to check what matters here. A first sync receives all 2,000 events. A single edit afterwards sends only that one event. A second copy ends up identical to the first.

Today the helper's `start` does everything at once. It picks the program and arguments for radicale or xandikos, makes a self-signed certificate with openssl when TLS is asked for, sets `m_calendar`, starts the process with its output going to a log in the temporary directory, and waits until the server takes connections. The destructor terminates the process and waits on it. None of the launch state is kept, so once started the server cannot be stopped and brought back up from inside the test. The test therefore has no choice but to fill the calendar through `put` and a sync, which means 2,000 uploads to a server that slows down with every one.

The fix is to write the event files straight into the folder the server keeps the calendar in, while the server is down. For that I need three things. First, the folder for each kind. For radicale it is the store's collection-root path under alice/cal. For xandikos it is under the `-d` directory, user/calendars/calendar. Second, the program and arguments, kept as members so the server can be restarted. Third, the kind itself. I split `start` into two parts. `start` stores all of this, and a private `launch` does the process start and the readiness wait. A private `stop` holds the body that is in the destructor today, and the destructor calls it. A new `seed` then stops the server, writes each name and text pair with the existing `write` helper, and relaunches.

Xandikos serves what its git repository holds, so loose files alone are not enough for it. After writing, `seed` has to `git add .` and commit in the folder. I pass user.name and user.email through `-c` so the commit works on a machine with no git identity. If git is missing, or either command returns non-zero, `seed` returns a reason string and the test skips. That matches the convention `start` already uses. I could have seeded only radicale, or run the uploads in parallel. Seeding both keeps the test running against both servers, and parallel uploads would still pay the growing per-upload cost.

While I'm here, the openssl call uses `QProcess::execute`. That has no timeout and lets openssl print to the test's output. I switch to a local `QProcess` with stdout and stderr sent to `QProcess::nullDevice()`. It is bounded by `waitForFinished(30000)` and checked on exit code, with the same failure message as before. I also reflow the `remove_if` in `FaultProxy::handle`; it behaves the same.

On the header side, `seed` becomes public, with a comment saying the server is stopped meanwhile. `launch` and `stop` are private, and `m_kind`, `m_program`, `m_args` and `m_folder` become members. There are two edge cases. `launch` writes to the same `server.log` path again on restart. It also reuses the stored port, so the port has to still be free after `stop`; the readiness wait catches it if not. A seeded server probably builds its caches on the first listing, so that first sync can take a long time. The client's transfer timeout in the test's sync helper should go from 20000 to 60000 so that a slow listing is not taken as a stuck one.

The test should first seed 2,000 `.ics` files, named by uid, with content from the existing `item` builder, and skip if `seed` gives a reason. A sync of copy A must receive exactly 2,000 events. One edit to m7, followed by a sync, must send exactly 1 and receive 0. That pins down that the engine does not reupload or refetch unchanged events. Finally copy B syncs, holds 2,000 items, and its `contents` must equal A's.